When a user-defined import reads an amount written as digits only, a value with more digits than the currency takes is not reported. If it does not read, it silently becomes zero. If it reads but is too large, it goes through unchecked. Also, when any amount is rejected, the receipt's warning names the bad value but not the reason. Oversized digit-only amounts should be rejected as unreadable. Every rejected amount should be warned with the same explanation the amount boxes give, for both euros and pesetas, so users can fix their data files.

Today `ConvierteNumerico` handles two kinds of text. A value containing "," or "." goes to `ConSeparadores`, which reads it with `LeeImporteTecleado` as an amount box would. When that read fails, it returns nothing and drops the `Rechazo` code the reader produced. A digits-only value is scaled by the type's decimals and passed to `LeeImporteSQL`. If that read is not `Correcta`, the code just sets `unidades` to 0 and returns a formatted zero. Nothing compares the result against `kTopeImporteCSB` either, so an amount past the currency's limit is stored. Later, `_Recibo::Guardar` sees only a boolean `Ilegible`. It warns with text 292 and the value, then the line, and marks the receipt with `situacion = 1`. It can never say why.

The cause is simple: the reason for a rejection is thrown away at the point it is known. I want to carry it along. The conversion functions get an optional `int *motivo` out-parameter, defaulted to nullptr in the header so other callers keep compiling unchanged. I considered changing the return type to a variant or a struct, but that would touch every caller for a detail only the import path needs. The optional return already means "did not read", and the pointer only adds why.

For the separator path, I forward `leido.Rechazo` as it comes, since those are already the amount boxes' texts. For digits alone, the failure means the value has more digits than the currency allows, once scaled and rounded half away from zero. For that I need the same texts the amount boxes use, one for euros and one for pesetas. I'll keep them as local constants, 426 and 425. It's worth a check that those language entries exist and say what I expect.

The edge case is rounding. A value that fits before rounding can carry up to the limit, so the test is `std::llabs(unidades) >= kTopeImporteCSB` after `LeeImporteSQL`, not a count of digits in the text. `std::llabs` probably needs `<cstdlib>`, so that include is worth checking. Digit-only text always reads syntactically, so a failed read there can only mean too large, and reporting the digits text is justified. Text that is neither digits nor has a separator still falls through to 0, as the header comment now states. That behaviour is not part of this task.

Elsewhere, the bool `Ilegible` turns into an int `Rechazo` throughout. This covers `EntradaImportacion` (a short there), `Campo`, `TomarDato`, `AsignarValor`, `Limpiar`, and the accessor, which now returns the text number with 0 meaning it read. `ProcesarDato` passes `&motivo` and stores it only when there is no value. `Guardar` keeps its existing warnings, adds `Texto(rechazo)` when there is a reason, and still zeroes the amount and sets `situacion = 1`. Any other reader of `Ilegible` still needs a look so it compiles against the new accessor.

A test should pin down several cases. An 11-digit pesetas value gives nothing, with motivo 425. A euros value of "NUMERICO_(2_DECIMALES)" type with nine integer digits gives nothing, with motivo 426. The largest value that fits still converts. A value that only overflows after rounding is rejected. A separator value the reader rejects passes that reader's code through, and non-digit text without separators still gives 0. Finally, saving such a receipt should warn with the reason text as well as text 292.